Saving a board's configuration currently leaves out the debug entries FG_DEBUGINENABLE, FG_DEBUGFILE and FG_DEBUGOUTENABLE, because reading those parameters fails and the save skips any key it cannot read. A saved file therefore lacks the FG_DEBUGFILE key that loading requires, and the tests work around this by patching the file and by accepting two different expected outputs. Reading these debug parameters should succeed, so that a saved configuration contains all three keys with their start-up values and loads back without any help. The tests should expect exactly that one output.

The test helpers currently tolerate two states of the board. `debugReadsServed` asks for FG_DEBUGFILE through `Fg_getParameterWithType` with type 6 and checks whether the call returns 0. `startupFile(bool withDebugReads)` appends the three debug keys after FG_DEBUGSOURCE only when that call succeeds. `savedLoadable` saves the configuration, appends `FG_DEBUGFILE='';` whenever the text lacks "\nFG_DEBUGFILE=", and then rewrites the file. The comment gives the reason: these reads were still to come with the debug injection, and until then the save left out any key whose read failed.

With the debug parameter reads now served, the scaffolding becomes misleading. If a test still adapts to whatever the board returns, it cannot notice when the save stops writing those keys, and `savedLoadable` would hide the gap from every loading test by patching the file. I am dropping the conditional and the patch rather than keeping them as fallbacks. The reads should always succeed now, and the tests should fail if they do not. `savedLoadable` becomes a plain save followed by `readText`, and it still requires `Fg_saveConfig` to return 0. `startupFile()` always ends with FG_DEBUGINENABLE=0, FG_DEBUGFILE='' and FG_DEBUGOUTENABLE=0, in that order after FG_DEBUGSOURCE=0. I need to confirm that the saving code really emits them in that order with those literal forms, meaning integer zeros and an empty quoted string for the file.

On the library side, the debug reads probably have to be registered wherever parameter reads are dispatched by name or id. The string read for FG_DEBUGFILE must answer an empty string when no file is set, and the save path must then pick the keys up in parameter order. After removing `debugReadsServed`, nothing else in the test file should call it or the old `startupFile(bool)`. I should search for any remaining callers, including other test files that may have copied the same helpers. Tests that load a file produced by `savedLoadable` now depend on a genuine FG_DEBUGFILE in the saved text, which is exactly the round trip I want them to exercise.

The startup test should pin down that the first save equals `startupFile()` byte for byte, that `Fg_getLastErrorNumber` stays 0 after saving, and that a second save writes identical text. Together these show that the debug reads succeed and that the save is stable. The loading tests that go through `savedLoadable` then confirm that an unpatched saved file loads.